When a record set comes from a join in which two tables share a column name, such as Provincias.RullerID and Rullers.RullerID, asking for "Provincias.RullerID" or "Rullers.RullerID" gives the same column either way. The bare name "RullerID" silently picks one of the two. A qualifier naming a table that is not in the query, such as "Locals.RullerID", is also accepted. Each qualified name should reach its own table's column. A bare name that two columns share should be refused with the same "ambiguous" error the row reader gives, and an unknown qualifier should fail as a missing field.

Today `fetchAll` builds `columnByName_` from `record.fieldName(i)` in lower case, keyed only by the bare name. Because `QHash::insert` replaces an existing key, when two columns share a name the later one wins. `column` and `hasField` then handle "Table.Field" by stripping everything up to the last dot and looking up the bare name, and the comment says as much. So the table part of a qualified name is thrown away: both qualified names resolve to the same column, a wrong table name resolves too, and the bare name quietly hides one column. The row reader already tells ambiguous and missing fields apart with its own messages, so the two paths disagree.

Rather than keep the dot-stripping fallback and try to guess, I want the map to hold real names. For each result column I take the `QSqlField` and register its bare name, plus "table.field" when `tableName()` is not empty. Whether the driver fills in the table name for joined columns still needs a look, but the test will show it. Registration goes through a small `nameColumn` helper. If a key is already present it stores a `kAmbiguous` marker instead of replacing the entry, so a shared bare name is remembered as ambiguous rather than lost. `column` then does one lookup: it throws the missing-field error if the key is absent, the ambiguous error if it finds the marker, and otherwise returns the index. `hasField` becomes a plain lookup. For both error messages I move the text into shared helpers that the row reader also uses, so the wording stays identical. The header gets the marker constant, the helper declaration and a note on naming.

The test should open a left join over Provincias and Rullers with one Provincias row that has no matching Rullers row. "provincias.rullerid" should give 77 and "Rullers.RullerID" should give null, which also checks that case does not matter. Bare "RullerID" should throw with exactly "The field 'RullerID' is ambiguous: name it as Table.Field.", and "Locals.RullerID" should throw a DatabaseError.